When the server stalls in the middle of an article during a batch body run, the run times out and then sends the next ARTICLE request on the same connection. The rest of the stalled article arrives as the "reply" to that request. That costs a second time-out and leaves the run out of step with the server. Instead, once a read has timed out inside a reply, no further request should be sent on that connection. The run should end there, the connection should be closed, and every unfetched entry should stay in the list so the next run fetches it on a fresh connection.

Today, when a body read times out mid-article, the per-entry loop in SuckOnly has a single early exit: the kLost branch breaks out only when conn.closed is set. After that it keeps the entry, counts an error and moves on to the next entry. The existing test StaleLinesAfterATimeOutAreNeverStoredUnderTheNextId shows what follows. The remainder of <a@x>, including a line containing "220 ", comes back as the answer to ARTICLE <b@x>. Nothing is stored under <b@x> and the run recovers by <c@x>. It also relies on the stale-reply detection catching the leftover bytes.

The cause is that a time-out inside a reply leaves the stream desynchronized. The connection probably already records this as conn.out_of_step. I will add a small TimedOut() helper that reports that flag and prints a message saying the server stalled, the connection is closed, and the rest of the list waits for the next run. I will consult it wherever an entry can finish after a partial read. In the kLost branch it joins conn.closed. In the branch where the body failed and the work file is removed, it now sets result = 1, advances i and breaks. The same check also goes after ++c.stored, because an article can look complete by its Lines count while its final dot is still in flight. That entry is kept as stored, but nothing more is asked.

I am not trying to resynchronize in place by draining until the next "." or status line. A stalled server may send more at any time, so any drain would need yet another time-out, and that is exactly the wait I want to remove. Ending the run and letting the connection close is simpler and predictable. The cost is only that the remaining entries wait for the next run. Incrementing i before breaking matches the existing closed-connection path, so the current entry is not appended twice to keep. The code after the loop probably appends entries from i onward; I still need to check that.

The old test cannot survive as written. Its premise, a second request after the time-out, no longer happens. I will keep its useful half, which is that a reply for another Message-ID is read to its "." and never stored. To do that, the run starts directly at <b@x> with the stale reply, and <c@x> is still stored without any "of a" text in it. The list left behind should then be just <b@x>, with suck_result_incomplete set.

A new test should cover the stall itself. The first scripted session sends part of <a@x> and then holds. The test needs to pin down several things. The run returns in well under two time-outs (below 1900 ms with auto_timeout at 1). The only request on that connection is ARTICLE <a@x>. The fake server sees the connection closed. Nothing is stored. The list still holds all three entries in order, and suck_result_incomplete is 1.

Finally, the test should check recovery. A second run against the desk's sessions should request all three articles on its own connection, store each one, and remove the list file.